When the TUIO receiver cannot bind its UDP port, the only sign is a line printed to stdout, so someone at the table has no idea why touch input is dead. The application should explain the failure in a lasting way, and when the port is taken, point to using another port with --tuio-port N or tuio_port.

Right now, when socket_->bind(address, port) fails, the QTTuioReceiver constructor writes the address, port and errorString to std::cout and then carries on. Only isListening() lets anyone see the failure, and the port number is not kept after construction. The main window's status bar has nowhere to get a human-readable reason. So I will store the port in a port_ member and build a problem_ string inside the failed-bind branch. problem_ stays empty while the receiver is listening, and the window only shows a label for it when !isListening().

The most common failure is probably another instance, or some other tool, already holding the port. So AddressInUseError gets its own message, which names the port and tells the user how to pick a different one. Any other socket error falls back to a message that includes the port and Qt's errorString, so the wording never claims the port is taken when it isn't. The stdout line stays as it is. A test should occupy a port, start a receiver on that same port, and check that isListening() is false and that problem() mentions the port and the port option. A second check should confirm that a receiver on a free port reports an empty problem().